The PDF417 test helpers (rendering a symbol to a grey image, decoding it with zxing-cpp, encoding a text) live in a namespace nested inside the production `korvex` namespace. Test-only code should sit apart from product code, so the helpers' namespace should be renamed to a standalone one, with every test using them still building and passing.

Today the header declares `GreyImage`, `RenderMatrix`, `Decoded`, `DecodePDF417` and `Encode` inside `korvex::test`. That places test scaffolding in the product's namespace. Tests that are themselves inside `korvex` pull these in with `using test::...` or write `test::Decoded`. A short nested name like `test` can also collide with other names. The print-side helpers move from `korvex::testing` to `printtest` alongside this. A nested `korvex::testing` probably hides gtest's `::testing` inside `namespace korvex`, which is likely part of why both move. I'm choosing a top-level `pdf417test` rather than another nested name, so lookup from inside `korvex` can't pick up the wrong thing.

Outside `korvex`, the header and its implementation have to spell out `korvex::PDF417Encoder` in the `RenderMatrix` and `Encode` signatures and locals. Every caller needs updating too: the draw tests (`Rasterize`, `Encode`, `DecodePDF417`), the decode, codeword and pattern tests (their `using` lines and `test::` qualifiers), and the print and render tests for `printtest`. Nothing should change in behaviour. The check is that everything compiles and the existing read-back tests still pass.